The level content check accepts data that the game cannot play correctly. For a bat record it only requires a positive swing speed and brake. It does not check whether the swing is too fast, whether the brake can bring the bat back to rest without its angle wrapping, whether the power can be carried by the character, or whether the rest angle is a valid byte. Drop records with an unknown drop mode pass. So does a bonus stage that has too few bonus objects to reach its target. The check should report all of these, so that broken levels are caught before anyone plays them.

Today the per-record loop rejects a bat only when v[4] or v[5] is not positive, with the message "the bat needs a positive swing speed and brake". Nothing looks at the rest angle in v[2] or the power in v[8]. Nothing compares the speed with the brake. Drop records get no check at all. In the table check, the swing map is read only to find out whether the level is a bonus level, using header value 3 equal to 3, and which records it has. A bonus stage that breaks no bonus objects, or fewer than its target, therefore passes quietly.

I will move the bat rules into their own helper so the loop stays one line per record kind. If speed or brake is not positive, I keep the existing message and return early. The other bat checks would then only add noise. Otherwise I report a swing speed above the loader's maximum. Only when the speed is in range do I compare the brake against the minimum brake for that speed. That minimum is only meaningful for valid speeds, and a speed that is already too high does not need a second message. Power must be in 1 up to the loader's maximum power, and the rest angle must be in 0..255.

The limits should come from LevelLoader and not from numbers copied into the checker, so that the checker and the loader cannot drift apart. The same applies to the brake formula, which the checker should call rather than re-derive. I still need to confirm that the loader exposes the maximum kick, maximum power, maximum drop mode and minimum brake for a given kick. If it does not, they must be made public there, next to the code that uses them. One weak spot remains: the drop mode message spells out "0..3" by hand while the bound comes from the loader. If the loader's maximum ever changes, that text has to change with it.

For bonus levels I add a named constant for sub-kind 10 beside the existing target sub-kind bounds, and I fix the comment to say "the bonus object". While scanning the swing map's records I also read header value 4 as the target and count Object records whose sub-kind is the bonus one. The requirement is at least the larger of 1 and the target. A bonus level with a target of zero or below still needs one object, because otherwise there is nothing to grade. The message gives the count and the target, so an author can see which side to fix. This check runs before the existing early return for bonus levels, since bonus stages never reach the crash-map checks.

Edge cases to watch: a swing map with no header leaves bonus false and target 0, so the new rule does not fire. If several headers appear, the last one wins, which matches how the bonus flag was already read. A negative drop mode is covered by the lower bound. Counting objects for the maximum-objects rule is unchanged.

Tests should pin down the following:
- A bat with zero speed gives only the positive-speed message.
- A speed one above the maximum is reported, and the brake check does not fire for it.
- A brake one below the minimum for a valid speed is reported, and one at the minimum passes.
- Power 0 and power above the maximum are reported.
- Rest angles -1 and 256 are reported.
- Drop modes -1 and one past the maximum are reported.
- A bonus level with target 3 and two bonus objects is reported, and one with target 0 and no bonus objects is also reported.